A SETUP request that asks the UPS to change something, such as the alarm, is answered right away. The reply claims success even when the UPS later refuses the write or never answers it. Clients should get their reply only once the UPS has answered, and the reply should show a failure when a write was not taken.

Right now ipc_process_request returns a plain bool, and its reply is appended to `response` before it returns. get_setup_result applies the body lines, sends the thresholds and stores the settings. It then builds the error code without waiting for the UPS to accept the writes it asked for. To report the real outcome, the reply has to be deferred. A channel that can wait needs an entry point that accepts a callback run on the loop and returns nullopt when the answer is pending. That means a new function beside ipc_process_request, taking a later_reply from the setup header. The header will include setup.h and optional for this.

I keep ipc_process_request for callers that cannot wait, such as the pipe in alone mode probably. It should wrap the new function with an empty callback and map nullopt to false. Every other request kind still answers at once. The socket client code has to stop reading while it awaits the reply, and it must still flush queued requests on close. Tests should pin down that a refused or unanswered write yields a failure code and a false result. They should also check that an alarm not taken is restored, and that requests without UPS writes answer synchronously.